The test and backprojection code does not build cleanly once stricter compiler warnings are turned on and treated as errors, particularly under GCC. The bilinear backprojection tests are one source of these diagnostics. They should compile warning-free under the strict settings, so the stricter build can be relied on without changing any test's behaviour.

In the bilinear backprojection bench, the constructor sizes its scratch buffer and places `work` past a padding band of `columns * 4` floats. The constant-detector test fills `columns * rows` entries. Each of these spells the widening as `std::size_t{a.columns}`. Brace initialisation forbids narrowing. `a.columns` is probably a signed integer, so converting it to `size_t` counts as narrowing. That is ill-formed in list initialisation, and GCC reports it under strict flags. A functional cast with parentheses would silence the error but hide intent. Switching to `static_cast<std::size_t>` states the widening explicitly and matches the `pixels` computation that sits beside it.

The arithmetic stays the same for any non-negative column count, which is all the bench uses. The NaN padding on either side of `work` and the fill extent do not move. Other parts of the strict-warning cleanup need their own fixes: the lambda parameter name, the braces around the bodies of single-statement `if`s, marking the 128-bit integer use as an extension, and fencing the intrinsics header against GCC's `-Wmaybe-uninitialized` noise. No new test is needed. The existing tests should pass unchanged, and the check is simply that the strict build compiles.